Settings files (preferences, room presets, custom headphone profiles) are read whole, whatever their size. If one of them is gigabytes long, or is a link to a file that large, startup or a page can stall and memory can balloon just to load what should be a few hundred bytes. A settings file over a fixed ceiling of 16 MiB should be refused on its length alone, without any of it being read. The user should be told why in plain words, with the file's actual length. Ordinary files read in full should keep working as they do today.

Today every read goes through ReadWholeFile. It takes a path and fills a string. On failure it returns false with empty text and errno saying why: EISDIR for a folder, ENOENT for a missing file, EIO from a failed read. Nothing looks at the length first. A settings file is something the program writes itself, yet a stray or hostile multi-gigabyte file in its place would be pulled fully into memory. I want a separate entry point for settings files, ReadSettingsFile. It checks the length of the open file and refuses, before reading anything, when that length is over kMaxSettingsFileBytes, which is 16 MiB. The refusal sets errno to EFBIG and reports the length through an optional size out-parameter. Then ReadErrorReason can name it: "it is N bytes long; a settings file of more than 16 MiB is not read".

I could give ReadWholeFile itself a limit, but it is also used for files that are not settings. The existing test reads /proc/self/mem, for example, and those have no reason to be capped. So ReadWholeFile stays as it is, and the test should show that it still reads the over-limit file in full. I also keep the reading ceiling separate from the writing ceiling, kMaxSavedSettingsFileBytes at 1 MiB. The program never writes more than that, so 16 MiB leaves generous headroom for hand edits while still ruling out absurd sizes.

The length has to come from the opened file's status, not from a stat on the path. That way a symbolic link is followed to what is actually read, and a file swapped in between the check and the open cannot slip past. A file that grows past the limit while it is being read should also fail with EFBIG. The test cannot easily force that growth, but the implementation has to cap its read loop rather than trust the first length it saw.

The edge that matters is the bound itself. A file of exactly kMaxSettingsFileBytes must read fine, with all of its bytes. One byte more must be refused. Sparse files make this cheap to test: write "{" and then resize_file to the size wanted. That also lets me build a 3 GiB target behind a symlink without using disk. Symlinks are skipped on Windows.

To show that "none of its bytes read" is true, not just that the call returned false, the test on Linux reads rchar from /proc/self/io before and after the call. It expects the growth to stay under 65536 bytes, which leaves room for incidental reads such as the proc file itself. For each refusal it also checks that errno is EFBIG, that size equals the real length, and that the text that was "stale" before the call comes back empty. The header comment at the top of the test file gets a sentence saying this too. The file now needs <filesystem>, <fstream>, and UserFileProblem.h for ReadErrorReason.

Elsewhere, the code that loads preferences, presets and headphone profiles probably needs to switch to ReadSettingsFile and show the EFBIG reason. ReadErrorReason needs a case for EFBIG that takes a size. I still need to check which callers exist and how they report read failures.